Killing a timer while its WM_TIMER ticks are still queued makes the queued loop scan and rewrite the whole message queue. A streamed select kills and sets timers again on every reply, so this gets costly. Killing should stay cheap. Ticks queued before the kill must still never arrive, ticks from a re-set timer must arrive, and a queue holding only killed ticks must count as idle.

Today `KillTimer` removes the timer and then, whenever `queuedTimerMessages_` is non-zero, runs `std::erase_if` over `queue_` to drop every WM_TIMER for that window and id. The counter only skips the scan when no timer message is queued at all. Once any tick is waiting, every kill walks and compacts the deque. I want to drop stale ticks lazily instead. Per (window, id) I keep how many ticks are waiting and how many are dropped. A kill moves the waiting ones to dropped, and `TakeQueued` skips a tick while its pair still has dropped ones. The queue is FIFO, so the ticks queued before a kill come before any later tick of that pair. Skipping the first `dropped` of them is therefore exact, and the queue never needs searching. A marker on the message itself would still require finding it.

Some edge cases follow. `TakeQueued` now loops past dropped ticks and returns false if only those remain. An entry is erased once both of its counts reach zero. Ticks of other ids or windows are untouched. Because dropped ticks stay in `queue_`, the headless `Idle` can no longer test `queue_.empty()`. It needs a check that ignores them, from a total of dropped ticks. Tests should pin down three things. After kill, re-set and a new post, only the new tick and the unrelated ones arrive, in order and from the queue rather than the clock. A queue holding only killed ticks is idle. `GetMessage` then returns false.